The sentence generator re-reads every daughter constraint text (such as "[^CASE =c erg]" or "~[^NEG =c +]") character by character each time it checks it. The mapper does the same with its conditions, in separate hand-written code. The two readers differ in how they handle negation and operators. I want each constraint text read once, by the same reading as the mapper's conditions, so behaviour is consistent and repeated checks don't pay the parsing cost again.

Today EvaluateConstraint rewrites "=c" to "==", then walks the text with a ConstraintReader. It turns brackets into parentheses, '&' and '|' into operators and '~' into '!'. It compares each left and right text through EvaluateConstraintTerm, which takes WStrings, and hands the 0/1 string to EvaluateWithTrace. The mapper's MatchCondition has its own variant, which wraps negations in parentheses because the evaluator gives '!' the weakest binding. The generator's reader does not do that, so "~[a]&[b]" may negate more than intended. Both readers also re-parse on every call.

I'll move both onto the shared condition reader in core/condition_expression.h. The generator owns a CConditionBook built with GeneratorConstraintSyntax() and a static ReadConstraintOperand. That function defers to CLexicon::ParseOperand, so operands are read the way the lexicon reads them. EvaluateConstraintTerm then takes parsed CEquationOperand pointers rather than text, and its body has to change to match. A '~' used to force test-only evaluation, and that behaviour must survive. Tests should pin down negation scope, "=c" versus "=", doubled "||"/"&&", an empty group, a null mother, and the same text checked twice giving the same result.